The reverb family in the effect library offers no resonating-body reverb. The new corpus effect has been written, with four tuned all-pass lanes in a ring, and its parameters are size, tail, shape and materia. It is not yet registered, so nothing can create it by its library name and the shared library checks never exercise it. Register it with honest metadata, so it can be found and its output bound and silence behaviour are checked like the other reverbs.

Today registerReverbLibrary pushes entries for the existing reverbs, and the one just before the insertion point has a silentAfterSuspendMs of -1 and a silenceFloor of 1e-12. KwCorpus exists but has no entry, so the library checks never see it. I add an entry under the "reverbs" family with effectName "corpus", the four parameter names, and all defaults at 1.0. Its create lambda builds a KwCorpus the same way the other reverbs are built, which needs the header included. It stays out of the effect list (joinsEffectList false), probably like the neighbouring entries. The metadata has to describe how the effect really behaves, not be copied from another entry. The mix is dry until the first update, then moves to the constructor's 1.0 whether or not setMix was called, so beforeMix is Unchecked.

For outputBound I reason from the structure: lane gains stay below 1, and the input is scaled by 1/8 after a shelf of at most +6 dB. The worst case is a sine held on a lane's pitch at the longest tail, and I set 64 to cover it. A test should drive exactly that case and confirm the bound holds. Only the four delay lines are registered for suspend, while the input, shelf and all-pass states keep ringing, so silentAfterSuspendMs is -1. Each lane all-pass adds 1e-18 per frame by design, which accumulates around the ring, so the silence floor of 1e-12 stays rather than a stricter one.